The note reader walks an element to its end in two places with two nearly identical loops: one for a note's text and one for passing over any element it does not use. Both count nesting, stop at the same limit and end at the element's own close, but they are kept apart, so a fix to one can easily miss the other. I want a single walk that serves both cases, with notes read exactly as they are now: the same text, the same list items, the same handling of over-deep nesting, and unknown elements still passed over without adding anything to the note.

Today ReadNoteElement sends <text> to ReadContent and every unrecognised member to the static SkipElement, and ReadTags also uses SkipElement for children that are not <tag>. Both loops keep a depth counter that starts at zero. They call TooDeep once the depth passes MAX_NESTING, and they return when an end element arrives at depth zero. The only difference is that ReadContent also counts <list> in and out through m_listDepth, calls StartListItem on <list-item>, and appends character data to m_content once it is inside <note-content>, which means depth above zero. That makes SkipElement ReadContent with those three side effects switched off.

I plan to fold them into one member that takes a flag saying whether the element is the note's content. Every content-only action sits behind that flag: the list depth changes, the list-item start, and the character append. The depth count, the nesting check and the return at the element's own end run in both cases. The function can no longer be static, because it touches members when the flag is set. Its declaration in the header needs a new comment explaining that it reads to the end of the current element and collects content only for <text>. The three callers change to pass true or false.

The edge case I care most about is an unknown element, or a non-<tag> child of <tags>, that happens to contain <list> or <list-item> or text. With the flag false it must leave m_listDepth, the list items and m_content untouched, just as SkipElement does now. Tests should cover that case, should check that deeply nested unknown elements and deeply nested <text> both still reach TooDeep, and should confirm that ordinary notes with lists produce the same content as before.